An infantry division that is turning to face one target, while a different enemy stands right beside it and nobody in the division is fighting, can stand there turning for a very long time. In one case it stood beside the enemy for 680 ticks. Its army notices the stall and sends it against that nearby enemy, but each new attack order only restarts the turn, and the army repeats the order before the turn is done.

When a turning division is ordered at an enemy already beside it, it should charge that enemy at once. Orders at distant enemies, and orders to idle divisions, should behave as before.

Right now `OnCommand` handles `SimCommandDivisionAttack` by setting `m_pending_event` to `E_ATTACK_CMD` and storing the target. For a division in `S_FACING_TARGET`, that starts another turn. `Stalled` is the only place that decides a division should just charge. It requires `STALL_TICKS` since `m_still_since`, no soldier in combat, and a living target with some living soldier within `STALL_NEAR` of one of ours. The army's retarget logic sends the division at the enemy it finds beside it. Because each order re-enters facing and the army re-sends before the turn finishes, the division never gets to charge.

My fix is to split the proximity loop out of `Stalled` into a static `Beside(reg, own, target)`, and have `Stalled` call it. In `OnCommand`, when the division is in `S_FACING_TARGET`, none of its soldiers is in combat, and the new target is a living division `Beside` it, I leave `E_TIMEOUT` pending instead of the attack event. That is the same event a stall produces, so the machine charges. I considered relaxing `Stalled` or changing the army's cadence, but the information is only at hand when the order arrives, so the order handler is the right place. This deliberately skips the stall-time requirement. An enemy already beside a turning division is reason enough to charge, which is why the test now expects a charge at step 1 even short of the stall time. `S_ENGAGING` is left alone: a charging division turns to the new target and charges on its next step only if it has stood its stall time. The header comment on `OnCommand` needs to describe this.

Tests should pin these cases: facing with the target beside it, both at and short of the stall time; facing with the target far off (only turns); engaging at and short of the stall time; and idle (only turns). On the army side, the stall watch should reset whenever the division isn't engaging, so an old watch kept through a fight or idle spell doesn't fire the moment the division next turns. The division's own target also counts when it is the nearest enemy.